In the trade ledger table, rows are coloured by type: buy, monitored buy and sell. When a row is selected, the standard selection highlight replaces that colour, so you can no longer tell what kind of trade the selected row is. The selected row should still be marked as selected, but its text should keep the row's colour and stay readable against the selection background.

The ledger grid in LedgerPanel uses row selection with single-selection mode. Each item's colour probably comes through Qt::ForegroundRole, set wherever the rows are filled in; I still need to check that. The default delegate paints a selected cell's text with the palette's HighlightedText and its background with Highlight, which overrides the per-item foreground. That is why the buy/sell colour disappears once a row is selected. Changing the view's palette or stylesheet would not fix it. It would apply a single highlighted-text colour to every row, and the problem is that each row needs its own colour.

I plan to install a small QStyledItemDelegate subclass on ledgerGrid and override initStyleOption. After the base call, if the index has a ForegroundRole value that converts to QBrush, I set HighlightedText to that brush. I also set Highlight to a pale blue (0xd6, 0xe4, 0xf5) so dark or saturated row colours stay legible. Cells without a foreground keep the default highlight, so uncoloured rows look unchanged. I must add the QStyledItemDelegate include. Whether the per-item foreground is actually set through ForegroundRole needs confirming where the rows are populated. A test should select a coloured row and check that the delegate's style option carries that row's foreground as HighlightedText, and that an uncoloured row keeps the default palette.